The GPX writer's tests check the same behaviour that other suites already check. The route files are compared byte for byte with the golden files here and again where the RTZ files are written beside them. The fuzzer's replayed corpus already covers special values and raw bit patterns for the coordinate format. Some failure paths are also exercised more than once. This makes the suite slower to read and to maintain, and a single change has to be updated in several places. Each behaviour should be pinned in one place, and this file should keep only what is its own.

Today the GPX writer's test file has three groups of tests. Two coordinate-format tests compare `formatted` with `printed`. The first uses a long list of awkward values: zeros, tiny and huge magnitudes, subnormals, infinities, NaN and ordinary positions. The second uses random doubles, values on or next to a ninth-decimal tie, and arbitrary bit patterns copied into a double. A rhumb-line test compares the written file with its golden file through `sameBytes` and checks that it is well formed. There is a name-escaping test. Finally there are several failure tests: a missing folder, with a follow-up that calls route and waypoint operations on the failed file and expects `CloseGPX` to fail; an overlong stem; and opening a second file while the first is still open.

Much of this duplicates other coverage. The RTZ tests already write each pattern and the rhumb line, and they check the GPX output against the same golden files. So the golden comparison here is a second copy of one assertion. The specials and the raw-bit doubles are what the fuzzer's replayed corpus feeds the formatter, so repeating them here adds runtime and nothing new. Full disks and interrupts already belong to the safe writer's tests, and the header comment says so.

I will fold the two format tests into one, `MatchesPrintfDigitForDigit`. The fixed list shrinks to the values the fuzzer is unlikely to hit on purpose. These are the ties at 5e-10, 1.5e-9 and 2.5e-9, the binary fractions near a millidegree, negative zero, the values just under and at 1e9 that mark the fast path's ends, and the smallest subnormal. After that list comes the random loop of magnitudes, ties and their `nextafter` neighbours, without the raw-bit draw. I considered keeping two tests, but the split between "awkward" and "random" only mattered while each had its own job. One test stating the single rule reads better. In the escaping test, the named `NameCase` struct becomes an anonymous const struct iterated with `auto`. That is only tidying.

The rhumb-line golden test goes, and `sameBytes` goes with it. The header comment changes to point readers to the RTZ tests for the blocks. The missing-folder test keeps only what it is about: `OpenGPX` fails, and `GPXLastError` names the path and the `ENOENT` reason. The checks on `GPXfp` and the later no-op calls are dropped. So are the overlong-stem test and the second-file test. Before I drop them, I still need to confirm that the 99-character limit, abandoning a half-written file when another is opened, and operations after a failed open are each asserted somewhere else, probably beside the file-batch or safe-writer code. If any is not, I should move it there rather than lose it.

The same cleanup touches neighbouring suites. The search-pattern tests lose their own golden-file suite and most geometry checks, and point to the RTZ comparison instead. The RTZ table drops its per-case `std::function` writer in favour of the `PatternParams`, with a default-constructed one meaning the line. The sailing tests drop duplicate equivalent-course rows. With `sameBytes` and `golden` no longer used in this file, the unused using-declarations must go. I also need to check that the `<cstring>` include still earns its place, since `strerror` and `memcpy` were its users.

What the remaining tests must still pin down: every listed awkward value and every random, tie and neighbour value formats exactly as printf does, with the seed fixed so failures reproduce. Escaped and replaced names leave the file well formed. A missing folder reports both the path and the reason. Impossible coordinates fail the file, name the value and leave no file behind.